Coordinates read from a damaged file can be far outside any sensible window. Converting such a coordinate between world and model windows, in either direction, can give a result past the int range. Today that result wraps around to the opposite end, which throws the point across the whole plane. Such results should instead stop at INT_MIN or INT_MAX.

Right now toModelAxis and toWorldAxis work out the quotient (in double, or rounded to float for the world direction). They round it with Maths::fround, add the target origin as a 64-bit value, and then static_cast the sum to int. That last narrowing is where it goes wrong: a sum beyond the int range wraps instead of stopping at the limit. The cure is to saturate at the very end, on the sum as a whole. Clamping the quotient before adding the origin would be wrong. A 2:1 scale with origin 1000 maps INT_MIN/2 to exactly INT_MIN + 1000, which is in range, but only if the quotient is allowed to reach INT_MIN before 1000 is added. So I round the quotient with floor(q + 0.5), keeping halves rounding up and the float quotient rounded first. Then I add the origin in double and pass the sum to roundHalfUp from numex, which probably saturates; I still need to check that. A NaN quotient, from a one-pixel window, counts as 0. The header comment gains the saturation rule. The Fourier int path narrows a rounded long the same way, so it needs a matching clamp, with NaN giving 0.

The test should pin down four cases toward the model: INT_MAX and a value just below it reach INT_MAX, INT_MIN reaches INT_MIN, and INT_MIN/2 lands on INT_MIN + 1000; toward the world, INT_MAX and INT_MIN should reach INT_MAX and INT_MIN.